The file helpers (deleting a file, deleting a folder tree, moving a tree, moving a tree over an existing one) report only 0 or 1. A caller such as the installer cannot learn the system's reason for a failure. It cannot tell how many files stayed where they were, and it cannot stop a long move or delete partway through. Callers need an optional way to get three things: the first failure's system code, taken at the call that failed; a count of files left behind; and a stop request that is honoured between files and between retries. Existing callers must keep working unchanged.

Today several helpers read GetLastError right after a failing call, log it and throw it away. RemoveFolder and the retry loops all do this; DeleteFileW logs its failures without reading the code at all. RenameWithRetries and CopyWithRetries hold the code in a loop-local variable and always sleep between tries. MoveFolder stops the whole walk and returns 0 on the first file that neither renames nor copies, unless skipFailedFiles is set. The files after that one simply stay, and nobody counts them. DeleteFilesNotIn and DeleteFolder ignore per-file failures. MoveFolder and MoveFilesOver are two nearly identical walks that differ only in replace-in-place handling and the clean-up after a stop.

The root problem is that the code exists only at the failing call. By the time a caller could ask, later calls such as FindNextFileW and the clean-up have overwritten it. So the code has to be captured on the spot. I'll give the helpers an optional state object, defaulting to null so the current signatures still work. It records the first error and a count of files left, and it wraps a cancel callback. Internally a small holder binds either the caller's state or a local one, so every path can simply use a reference. I'd rather fold MoveFilesOver and MoveFolder into one walk with an `over` flag than thread the state through two copies that would drift apart.

Some choices need care. In DeleteFolder and DeleteFilesNotIn I delete each file with a fresh one-off state. That tells me whether this file failed and what its code was, so I can note one file left on the outer state without mistaking a failure met earlier in the walk for this one. DeleteFileW notes the original delete error when the rename-aside fails, but its own code when the reboot registration fails. The final RemoveFolder of the source after a move gets a throwaway state. Copied files still sit there, and that is not a failure of the move. A 0 code still counts as a failure, and an empty path notes ERROR_INVALID_PARAMETER.

Cancellation is checked before each entry and in the retry-loop conditions, so a stop never waits out the retry sleeps. A cancelled operation returns 0 and notes nothing. That is why MoveOneFile and MoveLink skip NoteFileLeft once a stop has cut the tries short. When a non-skipping move stops on a file, every entry after it counts as left. A real folder counts its files recursively without entering links. A link or file counts as one, and an empty folder counts zero. With `over`, those later targets are still emptied as before. In MoveFolderOver, an old file that cannot be deleted also counts as left, because the tree would otherwise mix old and new.

The header needs the new class and the default parameters. The installer's deploy code probably switches to passing a state, so it can report the first error and honour a stop. Its check of the staging folder should compare contents: an old file left at the target would otherwise pass for deployed. Other callers of these helpers still need a look to see whether they want the extra information.

A table test should pin this down. It holds one file (m.txt) open against each helper and checks the return value, the files left and the first error. That code should be the sharing failure from the call itself, probably a sharing violation. Expected results: a single delete returns 0 with none left; a folder delete, a skipping move and a move-over each return 1 with one left; a stopping move returns 0 and counts m.txt plus what the listing gives after it. A separate case should confirm that a cancel stops the retries without recorded sleeps, returns 0 and notes no error.